Uppercasing and lowercasing are still slow for most Portuguese report text. AnsiUpperCase and AnsiLowerCase skip the ICU round trip only when a string is pure ASCII and the locale is not Turkish or Azeri. Words like "ação" or "café" are common in pt_BR reports, and any such word sends the whole line through the UTF-16 conversion, which dominates the cost when reports case-map every printed line. Accented Latin-1 letters should also avoid ICU. The output must stay exactly what ICU produces for every character and every locale, including the ones with special rules.

Today the fast path is AsciiCaseMapping. It requires IsAscii over the whole text and a locale that TurkicLocale does not match. TurkicLocale checks the first two letters against "tr" and "az", case-insensitively, followed by the end of the string, '_', '-' or '@'. AnsiUpperCase then calls UpperAscii, and AnsiLowerCase has its own inline loop. Any byte at or above 0x80 sends the text to ICU, so Portuguese accents, which show up constantly, always take the slow route.

Latin-1 letters are easy to handle in UTF-8. U+00C0 to U+00FF are encoded as 0xC3 followed by 0x80 to 0xBF, and the upper and lower forms differ by exactly 0x20 in the second byte. There are four exceptions. × (0x97) and ÷ (0xB7) are not letters and must not move. ß (0x9F) uppercases to "SS", and ÿ (0xBF) uppercases to Ÿ, which lies outside Latin-1. I send any text containing those two to ICU rather than special-case them. Everything from U+00A0 to U+00BF uses the lead byte 0xC2, which includes µ, whose uppercase is Greek. The simplest correct rule is to accept only 0xC3 as a lead byte and send every other non-ASCII byte to ICU. A 0xC3 at the end of the text, or one followed by a byte below 0x80, also goes to ICU so that ToUnicode's existing handling of malformed input still applies.

Locale matters beyond Turkish. Lithuanian keeps a dot when lowercasing accented I, so Ì does not simply become ì. I generalize TurkicLocale into a LocaleLanguageIn helper that takes a list of language codes, keeping the same prefix rule, and exclude "tr", "az" and "lt". I check the locale before copying the text so those locales go straight to ICU.

I could keep IsAscii as a pre-scan and add a second pass for Latin-1. Instead I map while scanning and bail out on the first byte that needs ICU. A single function returning std::optional<std::string>, with an upper flag, serves both directions, replaces both UpperAscii and the inline lowercase loop, and puts the byte rules in one place. The wasted copy when the scan bails is cheap next to the ICU conversion that follows. The code needs <optional> and <initializer_list>.

The byte conditions need care. When uppercasing, only second bytes 0xA0 and above change, except 0xB7. When lowercasing, only 0x9E and below change, except 0x97. Since 0x9F and 0xBF are already rejected, the mapped ranges never produce a byte outside 0x80 to 0xBF.

The test should not hard-code expected strings. It should compare against ICU directly. For every code point from U+00A0 to U+00FF, both alone and embedded in a word with ASCII around it, in pt_BR and in lt_LT, both functions should match ICU's toUpper and toLower for that locale. That also covers the 0xC2 characters that fall back. The test file then needs the ICU headers. Explicit checks should cover "straße ÿ" becoming "STRASSE Ÿ" and a trailing lone 0xC3, which ICU input reads as Windows-1252 "Ã". The existing Turkish assertions stay as they are.